The code in this RRQ FIN handling, and in the files that go with it, is wrapped unevenly. Some statements are broken across lines even though they fit within the project's line width, and others run past it. The code should be laid out consistently with a wider line limit so that reviews and diffs stay focused on real changes. Behaviour must stay exactly the same.

In Zem4RrqRcvFin the early-return test on Instance->State is split across two lines. It returns EFI_SUCCESS for ZEM4_STATE_IDLE, ZEM4_STATE_TIME_WAIT and ZEM4_STATE_RRQ_SENT. The ZEM4_CR lookup of the first Zem4MissingRange on RrqData->MissingList is also wrapped after the equals sign. Both fit on one line under the wider limit, so I join each into a single line. The tokens, the order of the conditions and the cast comparison against Instance->LastBlock all stay as they are.

The same reformatting probably applies across the project. In the test file the RunUntil assertions get joined. In the UDP helper, AgentHandle is expanded into a full body, OpenProtocol's arguments are rewrapped, and the overlong Receive call is broken up. I format everything in one pass so there is no mix of old and new styles. Because nothing changes logically, no new tests are needed. The existing FIN and timer tests, such as RplTimerGivesUpWithTooManyTimeouts, should pass unchanged, and that confirms behaviour is preserved.